When a saved state is loaded, a collection entry whose value is a finite number too large for a float gets through validation and comes back as infinity. Such entries should be rejected with a clear ".value is out of range" error, like other malformed input.

Right now decodeEntry passes value["value"] through finiteNumber, which only makes sure the JSON number is finite, and then stores it in entry.value. Elsewhere the values are probably restored as float. A JSON number such as 1e300 is fine as a double, but it overflows to infinity once narrowed to float. That defeats the purpose of the finiteness check and lets a non-finite value into the model.

I'll add a range check right after the finiteNumber call: if std::abs(entry.value) is greater than std::numeric_limits<float>::max(), I call reject with a where-prefixed message. That matches how .name length is handled. I use a strict greater-than so that float max itself is still accepted, and negative values are covered by the absolute value. This needs <limits>. Tests should cover float max and its negation being accepted, something like 1e39 or -1e39 being rejected with the out-of-range message, and ordinary values being unaffected.